On the timing form (FrmSrt_2) and the lyric marking forms (FrmLrcMake_1, FrmLrcMake_2), keyboard users are left out. Tab does not reach the player's seek bar, the waveform and snap switches, or the playback speed choice. There are also no keys for playing, pausing, seeking or changing speed while marking.

Wanted: Tab reaches the seek bar ahead of the player's buttons, and the switches and speed choice after each form's designed controls. Space on a focused switch works it as a click does. Space plays and pauses. Ctrl+Left/Right seek by five seconds. Ctrl+Up/Down step the speed. Text boxes keep Space for typing, and the player's tooltip lists these keys.

The keyboard test pins each form's Tab cycle. Today the player contributes only playButton, pauseButton and stopButton, and the cycle on FrmSrt_2 and FrmLrcMake_2 ends with the designed marking buttons. The waveform strip, its snap option and the speed choice sit on these forms, so a user working by keyboard cannot reach them. Marking timings is mostly a keyboard job, so needing the mouse to pause, nudge the position or slow the audio defeats the purpose.

For the order, I put seekBar first among the player's controls, since it lies above the buttons. I add ChkWaveform, ChkSnap and CboSpeed after everything designed, in that order. FrmLrcMake_1 only gets CboSpeed after CmdExit. I could let the place-based ordering slot the new controls in by position, but that would reshuffle the designed sequence people already rely on. It would also move whenever the strip shows. Appending them as an explicit trailing list keeps the designed order untouched. The tab-order helper's own test covers exactly that rule: added controls come last, in the given order, wherever they lie. The seek bar is probably disabled until the media's length is known, so the keyboard test's setup sets the fake player's length to 60 before loading media. Otherwise the seek bar would drop out of the cycle.

The playback keys raise the real edge cases. Space must play and then pause even when focus is on playButton. So it cannot just be that button's own click, or the second press would play again. It has to act as a toggle over the player whichever control holds focus. Two exceptions matter. A focused check box must still take Space as its own toggle, otherwise ChkWaveform could never be worked from the keyboard. A text box such as TxtLyric or TxtFile must keep Space for typing and leave the player alone.

Ctrl+Left/Right move by five seconds and clamp at zero: from position 2, going back lands on 0, not a negative time. Ctrl+Up/Down step through the speed combo and stop at its ends. From the normal speed, one step up gives 1.25 and a further step changes nothing. Three steps down reach 0.5, which is index 0. The combo's current index must follow the player's speed, so the two never disagree. On FrmSrt_2, media must first be opened through CmdOpenMedia with a dialog answer before these keys have a player to act on.

The player's tooltip on MediaPlayer1 should list the keys, including "Ctrl+→", so they can be discovered. The companion tests elsewhere need a look when I touch the styling and layout. A focused check box or list should wear the amber frame without moving its caption. Sizable forms need a least size where the new captions still fit. That least size has to grow by the strip's height while the strip shows.

The tests should pin down several things. The full Tab cycles with the new entries, for three forms. Tabbing to ChkWaveform and pressing Space shows the strip, and a second Space hides it. Tab then moves on to ChkSnap, where Space turns on snapping in the WaveformPanel. A data-driven playback test on all three forms checks play and pause, the seek steps and the zero clamp, and the speed steps with their clamp and combo index. It ends by typing "a" and Space into the text box: the box's text must end with "a " and the playing state must not change.